After a whole drive is wiped, it is left with nothing on it, and the user has to partition and format it elsewhere before it can be used again. For whole-drive wipes, the erase method dialog should offer to leave the drive ready to use, with one exFAT, FAT32 or ext4 file system. Leaving it blank should stay the default.

The erase method dialog already grows on request. `offerOwnErase` shows extra controls, and the header keeps pointers to them, such as `comboOwn` and `checkThenOverwrite`. I mean to add one more optional row in the same style. `offerFreshFormat()` adds a "Afterwards:" label and a combo, moves the start button down, and makes the dialog taller. `freshFormatKey()` returns the chosen key: "exfat", "fat32", "ext4", or empty for blank. Keeping the combo pointer null until the row is offered means callers that never offer it get an empty key, so nothing changes for them.

The main window calls this only when the pinned target is not a partition, and maps the key to a `FreshFormat` on the request. The key-to-file-system mapping and the formatting itself live outside the dialog, so the dialog carries plain strings only. Tests should cover a drive wipe left with a fresh exFAT. They should also check that a failed drive is not formatted, since the format happens only once the wipe has succeeded.